The connection-lost banner on the dashboard only ever shows its one fixed message. The dashboard now needs to tell the user different things in that same strip. One case is that a reload failed and the pages on screen are the old project. The banner's wording should change with the situation instead of staying frozen.

Today ConnectionLostBanner builds a spinner and a QLabel holding kText inside its constructor and keeps no handle to the label. Once the constructor returns, nothing can read or change what the banner says. The dashboard is starting to track more than plain loss. It will know when the connection is lost and when a failed reload leaves a stale project on screen, and it will route these through showConnectionLost, keepStaleProject and updateBanner. So it needs to set the banner's text, and a test probably wants to read it back through connectionBanner(). I could build a second banner widget for the stale case. That would duplicate the spinner and styling and would need two overlays to place.

Instead I keep a pointer to the label as m_label and add text() and setText() that pass straight through to it. kText stays the initial text, so the default look is unchanged. The header needs the new member and the two declarations. A test should check that the banner starts with the default wording and that setText changes what text() returns.